The synthetic log lines fed to the recorder in this benchmark or test have codes whose length varies with the store number and the row index. Real store codes all have one fixed length, so the workload does not match production data. Make every generated code the same width.

Right now the loop builds each code as "store%1:item-%2" from i % 97 and i with no padding. Store numbers therefore run from one to two digits, and item numbers grow in width as rows increase. Whatever the recorder does per line, such as sizing buffers, estimating bytes, or paging, is being exercised with line lengths that drift. A store's real codes are one length, so the measurements or assertions here describe the wrong shape of data. The fix is to keep the same format and zero-pad both arguments with QString::arg's field width and fill character. The store goes to width 2, which covers every value of i % 97. The item goes to width 7, which is wide enough as long as rows stays below ten million; rows beyond that would spill past seven digits.

I am padding rather than choosing a different code scheme so that the codes stay unique and keep the same recognisable form. I will add a short comment explaining why the codes are fixed-width. Other numbers in this setup, such as state.csvBytes = 411 or the expected sizes, may have been tuned to the old variable lengths and probably need checking. A test should confirm that every line produced by CodeLogLine has the same length across pages.